Each expression record carries three sets of operand-ordering effects: what computing it reads and writes, the variable it is part of, and what finding its place reads. They are built and copied for every designator, index, field and pointer access, even when operand ordering is turned off and even when the sets are empty. That costs memory and time on large sources for nothing. The ordering information should be kept only when ordering is on and there is something to record. Generated code must stay exactly as it is now.

Today an Expression holds `effects`, `partOf` and `place` by value. `derive` copies all three, `throughPointer` clears `partOf` and moves the value's effects into `place`, and `createIndex` adds the index's effects to both sets. `addWrittenPlace` reads `target.partOf` directly. None of this checks `job.orderOperands`, so every access record pays for sets that are often empty or never used.

I will move effects and the part into an optional order record on the expression. `setOrder` drops the record when ordering is off, or when there are no effects and no part. A whole variable keeps only `wholeOf`, and its reads are worked out on demand by `effectsOf`: a constant is never read as a variable, and a reference parameter also sets `readsReached` because others may reach the caller's variable. `partOf` takes the whole variable first and falls back to the stored part. I do not keep a separate place set. For a whole variable the place is empty. For a part, `placeOf` takes everything the value reads, which sometimes includes the part's own variable. That is more than needed but never less, so ordering decisions only become more cautious. Keeping a third set would undo the saving.

The helpers need the JobState, so `derive`, `throughPointer`, `readsOf`, `storesInto`, the actual-parameter builders and `storedFirst` must take `job`. `createConstant` resets the order record. Tests should check three things: output is unchanged with ordering on and off, a store through an indexed element whose index runs a call is still ordered correctly, and a write through a reference parameter still marks what others reach as written.